Listing the power supplies is the hot path: callers poll it, and almost always nothing has changed since the last call. Even so, each call today rebuilds the class folder's path, copies every entry's name into a fresh vector, sorts it, binary-searches it for each known supply, and then goes through the per-supply lookup for every entry. When the set of supplies is unchanged, a call should only confirm what it already knows, with no per-entry allocation or sorting. What it returns, and when a supply is forgotten or read afresh, should stay the same.

Today `powerSupplies()` calls `followChanges()` and then `listFolder(root_ / "class" / "power_supply")`. That returns a sorted vector of `FolderEntry`, each holding an owned `std::string`. Known supplies whose names are missing from it are erased, found by `binary_search`. Then every listed entry goes through `powerSupply(name, inode)`, and the non-null results are collected. So a call with nothing new still builds a path, allocates a string per supply, sorts, and searches twice per supply. `powerSupply` also canonicalises `root_ / "class" / "power_supply" / name`, which builds the same prefix again.

My plan is to store the class folder path once, as `suppliesFolder_`, when the provider is constructed. I will replace the sorted copy with a visitor, `forEachEntry`, that hands over each name as a `string_view` that is valid only during its call. To find a supply from a `string_view` without building a string, the map needs `std::less<>`. To notice supplies that have gone, I won't compare against a sorted list. Instead, each call bumps a counter, `listings`, and a matched supply records that number in its own `listing` field. Afterwards, any supply that doesn't carry the current number is erased. A supply only counts as matched when the name is found, the inode is the same and `changing.failed()` is false. Anything else is queued with an owned copy of its name. Because an unmatched known entry is erased before its newcomer is handled, a supply whose inode changed or whose attributes failed is rebuilt from scratch. That keeps the existing rule that a returning supply is read afresh.

There are edge cases. If the folder cannot be opened, nothing is visited, so every known supply is erased, just as an empty listing did before. The returned vector now comes from the map, which is still in name order. It probably holds exactly the supplies that `powerSupply` managed to build. Still, I need to check whether any of its null-returning paths leaves an entry behind in `known`, because that entry would now be returned when before it would not.

Tests should cover several cases. Repeated calls with no change must return the same pointers. A supply removed from the folder must drop out. A supply replaced under the same name with a new inode must be re-read. A supply whose reads failed must be rebuilt. An unlistable folder must yield an empty result.